All project headers sit in one flat namespace and are included by bare file name, such as "serial_link.h" or "texts.h". That hides which area a header belongs to. The source is being grouped into subsystem folders (common, config, link, platform, settings, widgets, unitsim and others). Includes should name each header by its folder, so dependencies are visible and the flat include path can go away.

This test file pulls in app_state.h, config_image.h, image_layout.h, the three dialog_option headers, my_edit.h, serial_link.h, texts.h and unit_simulator.h by bare name. That only works while every source directory is on the include path. Once the headers move into subsystem folders, each include has to carry its folder: common/texts.h, config/config_image.h and config/image_layout.h, link/serial_link.h, platform/app_state.h, settings/ for the dialog options, unitsim/unit_simulator.h and widgets/my_edit.h. I match the folder names used by the other files being migrated, such as dialog_option's own source and the link and cli code, so every file spells each header the same way.

system_config_fixture.h stays bare because it is test support and is not moving. I re-sort the block alphabetically by full path, as the other files do. The build's include directories probably need a look so the src root resolves these paths. The real check is that the test target compiles with the old flat include paths gone, so no stale bare include can still resolve.